The sheet (scheda) built from the train's sources does not match the paper one. Cell spacing differs, some printed kilometres and limits differ from the computed ones, the paper leaves out some rows the sources produce, and page labels and notes are printed per page with their own blanks (`SCHEDA  1/3`). I want the documents table to be able to state the sheet as printed, so the output reproduces the paper. Any edit of the sources must still show through rather than be hidden by stale printed text. Mistakes in the table should be reported with their line.

Today `riga_tabella` hands `riga_tabella_scheda` seven cells computed from a `riga_scheda`: limit, marcia, km, no_rs, name, timetable and recupero. Each page's label is always `"SCHEDA " + p+1 + "/" + n`, and every page gets the same `t.nota`. The rows come from the sources and are then completed or extended by the author's table rows, so the sheet can only say what the sources say, spaced the way the code spaces it. The paper has its own blanks and its own values, and drops some source rows, so the text never matches it cell for cell.

I want printed cells that stand in only where they cannot hide a change. A printed cell keyed by progressive replaces the computed one when the computed cell is empty, or when it says the same thing once blanks are stripped. If a source edit changes the value, the computed text wins and the difference is visible. I pull the cell building into `celle_della_riga`, outside the anonymous namespace so other code can reuse it; it probably needs a declaration in the header. It also pads every cell to a fixed width with `a_sinistra`: 28 for the name, 10 for km, 16 for the timetable, 5 for the rest. Printed cells apply only to the first row at a progressive, because several rows can share one and only one of them should get the printed text. The page label follows the same rule. `x.etichetta` is used only while it equals the computed `SCHEDA n/N` apart from blanks, so a change in page count brings back the computed label. A non-empty per-page note replaces the global one.

For author rows marked `stampata`, the printed limit and km override the computed ones. On a codes row the km moves into the name as `SI COD Km` with the decimal point turned into a comma, and the km cell is cleared. The orario conflict check does not apply to printed rows. A printed orario also never overwrites one the train file already gives, which matches the field's help text ("in una stazione con orario nel file del treno vale quello del file"). A new author row with `stampata` takes `d.km` directly instead of `km_di`.

Omitted progressives remove every source row at that progressive, after `ordina` and before the author rows, so an author row at the same progressive is never removed. If nothing matches, I report it with the table line, because an omission that drops nothing probably means the sources moved. I considered skipping these rows at render time. Removing them from `righe` keeps paging and `ultima_stazione` consistent with what is actually printed.

Validation goes at the end of `righe_della_scheda`. A printed cell whose progressive has no row is an error. A page number that is 0 or greater than the page count from `pagine_della_scheda` is an error that names the real count. Both errors carry `file_tabella` and the line, like the existing ones. The table schema for pages, omissions and printed rows has to exist in the field definitions, and the embedded reference data has to describe rows rather than raw cells.

Tests should check several things. A printed cell with different spacing replaces a matching computed cell. A printed cell does not replace a computed cell that differs. A printed cell fills a cell that is empty. Only the first row at a shared progressive takes printed cells. An omission with no source row reports an error, and one next to an author row keeps the author row. The `SI COD Km 14,454` name is produced with km cleared. A page label with doubled blanks survives until the page count changes. Out-of-range page numbers, including 0, are reported.